The frame-rate test, which checks that frames come no faster than their monitor refreshes, is harder to read than it should be. Its helper takes the lock and samples the present count and the time in two separate copies of the same block. It also turns raw performance-counter ticks into seconds by hand. The comment in the test talks about a "small preview", but the test drives the full saver window. I want the same checks, at least one frame and no more than the refresh rate allows over the measured time, expressed more plainly and with accurate comments.

Right now ExpectNoFasterThan takes window.LockRender() twice in two nearly identical blocks. Each block reads Presents() and calls QueryPerformanceCounter. Afterwards it divides the tick difference by QueryPerformanceFrequency to get seconds. It then expects after > before and after - before <= DisplayRefreshRate(hz) * seconds + 1. The logic is sound, but the duplication and the manual tick arithmetic hide what is being measured.

I'll fold the sampling into one local lambda. It takes the render lock, stamps std::chrono::steady_clock::now() into a time point passed by reference, and returns Presents(). Reading the time while still holding the lock matters. It keeps each count paired with its own instant, so the elapsed time matches the frames counted. steady_clock is monotonic, and duration<double> yields seconds directly, so the frequency query goes away. That is why I prefer it to keeping QPC behind a helper. The checks stay the same in meaning. The frame difference must be greater than 0 and at most the rate times the elapsed seconds plus 1. The +1 stays because one frame boundary can fall inside the window. Adding <chrono> is the only include this needs.

In ReportedRate I'll declare both structs before calling GetMonitorInfoA, so setup and the two calls read in order. I'll also fix the comment in FramesComeNoFasterThanTheirMonitorRefreshes: setting CPU to 100 is about not holding frames back, not about a preview. The config dialog preview test has a similar "wait for new presents" pattern that probably deserves the same tidy-up. No new test is needed. The existing assertions are what should stay pinned.